A tile-set file whose author field is filled to the end, with no terminating zero, makes the reader treat the caption as running past the field, so whatever memory follows gets shown as part of the author. Such a file should still load, with the author cut to the first 21 characters. The kept-inputs robustness test should cover this case. Separately, that test and the input-generating tool should stop managing their own work folder, because the shared reader-run setup is to provide one that is cleaned up at exit.

At present read_stl_tile_set freads TILE_SET_AUTHOR_SIZE bytes into tile_set_author and later uses the field as a C string. If the file fills all of those bytes without a zero, nothing ends the string inside the field. The fix belongs in the reader: if memchr finds no zero in the field, I write one into its last byte. This keeps the first 21 characters, drops the last one, and lets the file load, which is better than rejecting an otherwise sound tile set. Fields that already hold a zero are not touched.

To keep the case covered, I am adding author_without_terminator.stl to kept_inputs with an expected result of 1. The test EveryFileInTheInputsFolderIsListed requires every file in the inputs folder to be listed, so the list and the folder must match. A new test, AuthorWithoutTerminatorIsCut, runs the "stl" reader on that file. Afterwards it checks that tile_set_author equals 21 'A's, so the test pins both the cut and the fact that the file loads. The test needs files/tileset.h for tile_set_author.

reader_runs_setup now takes only source_dir. It creates its own folder with mkdtemp under TMPDIR and removes it with atexit. Because of that, the test's SetUpTestSuite drops its static TempDir. The unique_ptr and run_program includes were there only for that TempDir, so they go too. The generator tool likewise stops creating and removing its own .work folder.